The built-in notation registry knows only IBIS and ConceptMap, even though causal loop diagrams are now available as a notation. A user cannot pick a causal loop diagram by its registry name "CLD", so the notation cannot be used through the registry. It should be registered alongside the others so it can be selected and installed like them.

Today NotationRegistry::builtIn builds a static registry from two rows, rowOf<Ibis>("IBIS") and rowOf<ConceptMap>("ConceptMap"), plus the Annotation extension entry. The comment above it lists the planned notations, CLD among them, and sets the rule that a notation gets its row only once it lands, because an empty entry would install nothing without a word. The causal loop diagram notation now exists, so by that rule its row belongs here. The fix is to include the causal_loop_diagram header and add rowOf<CausalLoopDiagram>("CLD"), keeping the name that appears in the comment's list.

With three rows the single-line constructor call becomes hard to read, so I split it into one row per line with a trailing comma, which keeps future additions small. The Annotation extension list stays as it is. A test should check that "CLD" resolves in the built-in registry to the causal loop diagram notation, that IBIS and ConceptMap still resolve, and that installing it actually puts its elements in place. I still need to check that CausalLoopDiagram meets whatever rowOf expects of a notation type.